When burning subtitles in, the export screen cannot pick which subtitle to burn. It should offer either an external SRT file or one of the subtitle streams in the loaded media. It also needs editable style numbers (font size, vertical margin, outline, shadow) that stay within sensible limits. Then users can burn embedded tracks and tune how they look without hand-editing settings.

The export logic header ends with the encoder, bitrate and audio-format patch helpers. Nothing in it describes the subtitle source options or checks style numbers. I want these as plain functions next to the other patch helpers so the home screen stays thin and tests can call them directly. The choice list puts the external file first, labelled by filename or with a hint to pick one when the path is empty, then one entry per subtitle stream of the probed media. A stored source that is no longer offered falls back to the first entry. This covers new media that lacks the stream, and with no media there is only the external entry.

For the numbers, I want each field's range in one place. Font size runs 8–160, margin 0–600, outline and shadow 0–20. Typed text should store the clamped whole number. Empty text, signs and letters store nothing, so the field keeps its old value. A digit string too long to parse still clamps to the top of the range. Tests should pin each range bound, the overflow case, and the rejected inputs.